When a layout uses the same picture in two strips, the saved package holds that picture twice under one name. Unpacking writes both copies to one file anyway, and common ZIP tools stop to ask which copy to keep. Each picture should be stored only once.

Today packing adds one archive entry per picture-bearing strip. PackRequest::picturePaths is built that way, in used-range order with one path per strip, so a picture shared by two strips gives two "Fries.png" entries. The round-trip test pins this down in its expected entry list, and its comment even calls the duplicate intended. The duplicate entry gains nothing, because entries with one name unpack into one file. It does cause trouble, because ZIP readers prompt over the clash. The same holds for a font file that several strips use.

I'll keep picturePaths as it is, since callers build it per strip. Deduplication belongs where the archive is built: a file is written once, at its first use. That keeps the order of first appearance, which is Background, Layout, Fries, Burger, then the fonts and FontFileNames.txt. The round-trip test should expect exactly that list with no second Fries.png, and unpacking should still restore every strip's picture.